The LED module keeps its strip placements in process-wide globals, so they outlive a VM and leak from one script run into the next. Like the other native modules, the LED module should hold this state per module instance, so each run starts clean.

Right now g_placements and g_placementsGeneration are file-level globals. Placements() compares the stored generation with SimBridgeGeneration() and zeroes the array when the block was created anew, then hands out the global array. That generation check guards against a stale block, but the data itself still belongs to the process rather than to the running VM. The Power, Timer, Input, Http and MQTT modules are moving their state into ModuleState subclasses reached through ModuleStateOf, and LED should do the same for consistency and so the state goes away with the module instance.

I am moving both fields into a LedState derived from ModuleState. placements is value-initialised to zero and placementsGeneration starts at 0. Placements() fetches the state by NativeModuleIndexOf_LED and keeps the generation check unchanged, since a new block can still appear during one module lifetime. One edge case: a fresh state starts at generation 0. If SimBridgeGeneration() is also 0, the memset is skipped, but the array is already zeroed, so the result is the same. A test should check that placements are empty in a fresh VM after a previous run opened strips, and that they are still dropped when the block generation changes.